Loading a large OBJ file takes more time and memory than it needs to. Reading the file into a std::string zero-fills the whole buffer and then overwrites it, which is wasted work on big files. The file's bytes should be read without that clearing, while loads keep the same objects, warnings and errors.

Today ReadRegularFile only reads into a std::string. It calls resize to st_size, which value-initialises every byte, and then read() overwrites them. For a file of many megabytes this is a full pass over memory that does nothing. I plan to declare a second overload in this header that takes a small owning buffer: a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a View() that gives the string_view the parser wants. A custom allocator on std::string would be more invasive, so I prefer this. The open, size-limit and EINTR loop move into a shared helper that takes a callback to provide the room. A file that shrinks while it is read still keeps only the bytes actually read. Bytes past that count stay uninitialised, but View() never exposes them. The header needs <memory>. The OBJ loader probably has to switch to the new overload. A test should check that loading from a file gives the same snapshot as parsing the same text, across chunk sizes.